FLI files whose speed field is larger than 300647710 produce more than 32 bits of milliseconds, and converting that to uint32_t is undefined behaviour. Such speeds should convert to a defined value, the low 32 bits, as the 32-bit field itself does. The fuzzer should then exercise them unaltered instead of clamping them first.

FliSpeedToMilliseconds multiplies the speed by 1000/70 in long double, rounds with nearbyintl, and casts straight to uint32_t. When the rounded value no longer fits in 32 bits, that cast is undefined. The fuzzer works around this with CutHugeFliSpeed. It checks for the FLI magic and clamps the header's speed at offset 16 down to kLargestConvertibleFliSpeed, so the rest of such a file still gets searched. That hides the real fault.

I make the conversion defined. I cast the rounded value to uint64_t first, then to uint32_t, which keeps the low 32 bits. The largest speed, 0xFFFFFFFF, gives a millisecond count that fits easily in 64 bits, so the 64-bit step is always defined. With that in place I drop the clamp and its constant from the fuzzer, so huge speeds reach the parser unchanged.

Tests should pin the boundary: 300647710 gives 4294967286. They should also pin the wrap at 0xFFFFFFFF, which gives 1227133499.